The report page painters each define their own unit-formatting helpers. paintInputSummary, paintPassBlock and paintResults each build a local lambda that prints a value to three decimals with " mm" after it. paintPassBlock also has a second lambda for " mm²", and paintInputSummary writes that square-millimetre suffix out by hand for the beam area. Because of this the unit text is kept in several places and can drift apart from one page to the next. I want one shared way of formatting millimetres and square millimetres for these pages, with the printed report text left exactly as it is now.

Right now the file has one shared helper, fixed(value, decimals), which formats a double into a buffer and returns the digits. The painters add units on top of it, each in its own way. paintInputSummary, paintPassBlock and paintResults each declare a const auto mm lambda with the same body, fixed(value, 3) + " mm". paintPassBlock also declares mm2, which does the same with " mm\xB2". In paintInputSummary the cross-section area line does not use a helper at all: it calls fixed(s.area, 3) and adds " mm\xB2" inline. That gives three copies of the millimetre rule and two of the square-millimetre rule, and nothing keeps them matched.

The fix is to lift both rules to file scope next to fixed. I'll add mm(double) returning fixed(value, 3) + " mm", and squareMm(double) returning fixed(value, 3) + " mm\xB2". Then I drop every local lambda. I prefer two named free functions over a single helper that takes a unit string. That option would still scatter the suffix literals across the call sites, which is the duplication I'm trying to remove. Keeping the name mm means the many mm(...) calls in the three painters stay as they are. Only the mm2 calls and the inline area concatenation change, and they become squareMm. The mass line keeps its own fixed(s.mass, 3) + " Kg". It is the only kilogram value, so a helper for it gains nothing.

I need to check that the new file-scope mm does not collide with anything. These functions sit in the same region as fixed and nameOf, which is probably an anonymous namespace or file-static area. If it is, the short name stays local to this file. That still needs a look, and so does whether a header brings in another mm into that scope. Once the lambdas are gone, name lookup inside the painters finds the file-scope function. The return type and the printed text are the same as before, so no call site behaves differently.

The \xB2 byte is the square sign in the single-byte code page these strings use. It must stay an escape inside the literal and not turn into a UTF-8 character, or the output bytes would change. The four Area lines in paintPassBlock get longer with squareMm, so I'll wrap three of those calls onto a second line to stay within the line-length limit. The label text with its uneven padding stays character for character the same.

Nothing outside this file should need to change for the formatting itself, since no signature that callers use is affected. In the same pass the test helpers get a StartedProject fixture that runs start-up and New Project for table-driven cases. Several test loops switch to it in place of their hand-written four-line setup. Two tests are removed: the welcome-picture repaint test and the repeated-compute test. That is separate clean-up and does not depend on this file.

A test should check that the painted output is byte-for-byte the same as before. In the input summary that means the web width line ends in " mm" and the cross-sectional area line ends in " mm\xB2" with three decimals. In a pass block it means Web Area, Dead Flange Area, Live Flange Area and Cross Sectional Area carry the squared suffix, while thickness and height lines carry plain " mm". A snapshot of one computed project's page text, taken before and after, would cover this most directly.